When a download fails with a long reason, such as a long folder path plus a second cause, the reason does not fit in the row of the downloads window at its first size. The whole message should be readable there, with the row's buttons still inside the row and inside the visible list.

The existing test fails a download and checks the message box and the row's status text. It never looks at how a long failure text is laid out in a DownloadRow inside the window's QListWidget. A single-line status label probably pushes the row wider than the viewport, or gets cut off, and showInFolder gets pushed out of view. What I want is a status label that wraps, with the list item's height following the label's height-for-width, rather than eliding the text or widening the window. Eliding would hide exactly the path the user needs.

The test extends the failure case. It starts a second download and fails it with a long reason, then shows the window at its first size and waits for exposure. It checks that showInFolder sits inside the row and ends before the viewport's right edge. It also checks that status->height() equals heightForWidth of its own width, that the label ends inside the row, and that it is taller than the name label, which proves the text actually wrapped. The row's layout and the list's item size hint probably need a look so they recompute when the status text changes.